The sweep test that checks which estimates get named on a bound only covers one case, VapourPressureBounds_Ad10_defaults. That run now fails and reports how far it is from an optimum. Because it fails, it prints no "Parameters Estimatives" line, so the test returns early and checks nothing. The test should also cover the same form started near its optimum, VapourPressureBounds_near_defaults, which should end at an optimum with no estimate on a bound. For a failed run, the test should read the parameters' values at the point the solver stopped. It should also confirm that no bounds line is printed there, since a failed run has no estimates to name.

Today the test runs expectOptimumOrHowFar and then looks for "Parameters Estimatives: [...]". If that line is missing it returns straight away. Otherwise it parses the values and compares each against the lower and upper bounds read from the case's Estimation block in the fixture. It then builds the expected "name (lower" or "name (upper" entries and matches them against the "Estimate(s) on a bound:" line. The Ad10 case now exits non-zero on its plateau, so the early return makes the test pass without checking anything. That hides whether a bounds line still shows up after a failure.

When an estimation fails, the program now prints "Parameters at the point reached: " followed by name = value pairs separated by ", ". Those values are what I need. In the failure branch I first assert that the exit code is non-zero and that this line exists, with the output's tail attached to each assertion. I then pull each value out with a regex that captures a word, " = ", and a non-greedy non-space token that ends at a comma or at the end of the line. Each captured value goes through std::stod. The values are printed with precision 12, so stod reads them without trouble. The separating space comes before the next name, so the iterator's search skips past it to the \w+ match. This fills the same estimate vector as the success path, and the existing ASSERT_EQ(i, estimate.size()) then checks the count against the parameters declared in the fixture, which catches a malformed or truncated line.

I thought about simply skipping the bound check on failure. I decided against it because a failed run could still emit a bounds line by accident, and that is what the case is meant to catch. Instead I keep parsing and counting, then clear the expected list when the exit code is non-zero. The named list read from the output then has to be empty. So even if the point reached happens to sit on a bound, the run must not name anything. The comment above the test now says that the run is reported with its parameters' values and no line of bounds.

Adding VapourPressureBounds_near_defaults covers the other side. From its near start the same form should end at its optimum with no estimate on a bound, so it goes through the normal parse path and expects nothing named. That guards against the boundSides/estimateAccuracy rework naming bounds wrongly at a genuine interior optimum.

The comment should also point to EstimationProgram.AnEstimateItsBoundHoldsIsNamedAndStands alongside the existing references, since that test covers estimates the bound genuinely holds.